The simulation's run routine is one very long function. It does setup, writes the header, steps through every three-hour instant, handles pause and quit, fetches the index value, checks the pair's positions, opens, cancels and redeems investments, and writes the summary, all in one body. The per-record events are built field by field in three places, and the early exits sit deep inside nested loops. That makes the code hard to read, review or change safely. It should be broken into clear stages. The report text, the events, the totals and the way each run ends must stay exactly as they are now.

Today `InvestmentSimulation::Run` holds everything in locals: the two planets, a `RecordPair` per record (aspect, orb degrees, aspect angle, orb in radians), an `Opened` vector with each open investment's day and exact value, `firstT` and `lastStep`, and the day-tracking variables `haveDay`, `previousDay`, `dateText` and `indexValue`. The step loop checks the output limit. It yields and answers quit or pause, then enters a new calendar day and fetches its index value. It fills the position window, stops on a data-file failure for either planet, and then walks each record. Every early end calls `CommonEnding` and returns a `SimulationOutcome` from deep inside the loop.

Those locals are the reason it stays one function. If I split it, every piece needs the same state, so I'll gather it into one per-run struct, declared privately in the header and defined in the source file. That way neither the pair nor the opened types leak out. It holds references to the request and the output box, and I'll rename `previousDay` to `day`, since it is always the current step's day once set. The early exits become `std::optional<SimulationOutcome>`: a stage that ends the run returns its outcome, and `Run` just chains prepare, step through days, summarise. I could have used an exception or a shared "stopped" flag instead. But an optional keeps each stage's exit explicit, and `CommonEnding` stays where each exit already calls it. The header needs `<optional>`.

The three blocks that build a `SimulationEvent` repeat the aspect, orb, number, day and value fields. Cancellation and redemption also add the purchase day and value. Two small helpers on the state remove that repetition. Setting `Kind::Investment` explicitly is harmless, because it is already the default. The "append a line and move the caret to the end" pair shows up in all three detail lines and in the summary loop, so it gets its own helper.

The branch I must not get wrong is the last step. Now an open record is redeemed when it leaves the orb. At the last step it is also redeemed if it is still in orb but separating, and cancelled only if it is still applying. Written flat, that becomes: cancel when it is the last step, it has not left, and it is not separating; otherwise redeem when it left or it is the last step. I checked all four combinations of leaving and last step against the old flow, and they match. The opening condition also stays the same, including the first-step case of an aspect already applying in orb. Cancellation must still record `count + 1` as the event number while storing `count` in the record. Redemption must still measure the gain from the exact opened value, not the two-decimal record field.

Other things to keep as they are: the order of checks within a step (output limit, then pause or quit, then the day, then positions), `ReportProgress` only on a new day, and the planet failure rows starting at -1 only on the first step. The output-full check keeps reading `host_.Output()` fresh. Returning the state by value from the prepare stage is fine, because its reference members still allow it to be copied or moved.

A test should run one fixed request through the whole path and compare the full output text and the event list with what the code produces now. It should also cover the last step with one record applying (cancellation) and one separating (redemption). Finally it should check each early outcome: output full, stopped by quit, stopped after a pause answered yes, a missing index value, and a data-file failure. Each must still end the run with `CommonEnding` called once.